Right now a run only initializes, optionally cleans the database, creates the database directory and shuts down. It never touches the share or its sync jobs. A run should mount the volume, load the sync jobs, and install them when installation is requested. On exit it should save their state and unmount.

Today vynd_main calls vynd_init, runs clean_database if asked, calls mkdbdir, and then goes straight to vynd_shutdown. That shutdown only logs, closes the log file and releases the lock. Nothing mounts the share or reads the per-area manifests, so an install request has nothing to act on. I'll mount the volume and then load the manifests before mkdbdir. Loading has to come after mounting because the job source paths are built from volURL. The install step stays gated on install_requested.

I'm putting save_manifests and unmount_vol inside vynd_shutdown rather than at the end of main. That way whatever later calls shutdown also persists the jobs and releases the mount. Saving runs before the unmount, and before the log is closed, though save_manifests discards any write error rather than logging it. One thing to check is whether vynd_shutdown is reached on paths where the mount or the load never ran. In that case save would write default jobs, and unmount would be called on a volume that isn't mounted.

A test should pin down three things. A run without install still leaves all four manifests written. An install run calls the install step on the jobs. And the volume is unmounted when the run exits.